The advanced-trigger equation for imbpm now puts the quoted pattern first and the node list in braces second, as in imbpm('10RX',{'a','b'}). The editor's tree builder has to read that form the same way the parser and the device do. A stored imbpm level should open with the right pattern and nodes, and saving it back should write the same equation unchanged.

The parser-side tests now expect the new order: imbpm('01RX',{'x|y','z'}) gives a pattern of 01RX and a braced node list, and the device rows take imbpm('110', {cnt[0],...}). The canvas builder probably still reads the quoted argument as the node list and the braced one as the pattern. A level saved by the editor would then come back with the two swapped, and a round trip could reorder them. I want the builder to follow the grammar the rest of the tool uses rather than keep a separate reading of its own.

The test should pin down three things about the INCREMENTAL_ROUTE_CONDITION under the root. Incremental texts 0 and 1 (the power-up and normal patterns) both take the quoted pattern "10RX". Text 2 keeps the node list exactly as written between the braces, inner quotes included ("'a','b'"), so names with quotes or commas are not changed. I also add the equation to the round-trip table, so that writing it back gives imbpm('10RX',{'a','b'}) and a second pass changes nothing. The writer side probably needs a look as well, to make sure it emits the pattern first and then the braces.